XML exchange files that other programs write in UTF-16 (little- or big-endian) or in UTF-8 with a byte-order mark are sometimes misread. They are treated as Windows-1252 text, so the umlauts and the structure come out garbled, or the file fails to load. Such files should load exactly as if they had been written here in UTF-8, and with no errors reported.

Today `needsWindows1252` looks for an encoding declaration in the first 200 bytes, read as Latin-1. If there is none, or it says "UTF-8", it runs the bytes through the UTF-8 codec and falls back to Windows-1252 on any invalid or leftover characters. A UTF-16 file makes that go wrong. Its declaration is split by zero bytes, so the regex never matches, and the UTF-16 bytes are invalid as UTF-8. A file that clearly states its own encoding is therefore read as Windows-1252. The declared name is also compared only against the literal "UTF-8", so an alias such as "utf8" is probably handed to the reader even though it means UTF-8.

I want the fallback to step aside whenever the file announces its encoding. That covers a UTF-8 or UTF-16 byte-order mark, a zero in either of the first two bytes (UTF-16 or UTF-32 without a mark), and a declared encoding that is not UTF-8. The declared name should be resolved through `QTextCodec::codecForName` and checked by MIB 106, not by spelling. An unknown name goes to the reader. A UTF-8 mark before invalid text then goes to the reader too. The tests should save each XML format with umlauts in its header and an observation remark. They should re-encode it as UTF-16LE and UTF-16BE with a mark, and as UTF-8 with and without one, with the declaration adjusted for UTF-16. Each version must load with no errors and with the same header and records.